In the thumbnail view, images inside containers such as archives are decoded and scaled on the user-interface thread during idle time, so large pictures can stall the window. Decoding for these should happen off that thread, the same way it already does for local image files.

Today the thumbnail control's LoadOnePending reads an image from the pane's location through the driver chain into a string. It then decodes it with a wxMemoryInputStream and rescales it with CIconWorker::fit, all on the user-interface thread. Local images instead go to the icon worker as an IconRequest carrying only a path. The worker must never touch the driver chain, so it cannot open container entries itself. Reading has to stay on the UI thread, but decoding and scaling can move. I will give IconRequest a byte buffer, data, that the UI thread fills. In the worker, a thumbnail request with non-empty data is decoded from memory, and an empty one keeps the path route. One catch is that a file that is itself empty would then look like a path request. So the control sends a request only when it has read something, and otherwise sets an empty thumbnail directly.

The header comment needs to say that thumbnails can come from bytes read elsewhere. The worker needs wx/mstream.h, and the control no longer needs it or wx/log.h. The worker already sets up wxLogNull, so damaged data falls back to the icon quietly. A short read shrinks the buffer to the bytes actually read. A test should zip a PNG and a text file together and open the zip in thumbnail view. The picture should end up at its fitted size, and the text file should get an empty (0×0) thumbnail.